The test fake print system can be destroyed while a call into it is still running on another thread, for example a listing the GUI gave up waiting on. That call then touches a dead object. The fake should outlive every question put to it.

Today each of listPrinters, openPrinter and submitJob starts with waitIfHeld. That counts the call as waiting and blocks on m_released for up to 30 seconds while m_held is set. Once it is released, nothing tracks the call any more. The destructor calls release() and then uninstalls the fake. A worker thread may still be inside listPrinters, bumping m_lookUps, or inside submitJob, bumping m_handed. It may also have woken but not yet left the wait. That thread keeps using members of an object that is being torn down. A question the GUI abandoned after a timeout keeps running, so the test can end first.

I want a count of calls in flight and the destructor to wait for it to reach zero. The count has to cover the whole body of each call, not just the hold. So I am replacing waitIfHeld with a small scoped Call object. Its constructor raises m_running and does the hold wait as before. Its destructor lowers m_running and notifies a new m_idle condition when it hits zero. The fake's destructor releases first, so held calls don't stall, then waits on m_idle before uninstalling. A test should destroy the fake while a held call is pending on a thread. It should check that the destructor returns only after that call has finished.